The configuration's version field is stored as a 64-bit integer, even though only version 1 is supported. I want it to be a plain int. Any well-formed version number that doesn't fit, including values just past 2^31 and the 64-bit extremes, must still be reported as an unsupported version, not a decoding error. Silent truncation must not make a bad file look valid.

Right now decodeRoot assigns requiredInteger's 64-bit result straight into configuration.version, which is also 64-bit, so later validation sees the exact number. If I narrow the field to int, that plain assignment would truncate. A number like 4294967297 would wrap to 1 and be accepted as version 1. So the reader has to range-check against numeric_limits<int> before the cast. I could clamp, or throw DecodingFailure, but neither fits. The file legitimately allows any signed 64-bit value there, so an out-of-range number is well-formed, just certainly not version 1. The answer should match what version 2 or -1 already get. I'll throw a small dedicated exception and map it to StoreError::unsupportedVersion() in decodeConfiguration, caught ahead of DecodingFailure.

Tests and helpers that use std::int64_t for version need to switch to int. The rejection table should pin 2^31 and 2^32+1, the wrap-to-1 case, alongside the existing 2^63-1 and -2^63 rows, all expecting unsupportedVersion.